With level of detail on, the first frame after a wheel notch in or out has to build the coarser copies of many coastline chains for the new octave, and this makes zooming feel heavy. The window should use its idle time between the user's moves to get those copies ready. The idle work must not hold up waiting input. The picture after a notch must match pixel for pixel what the view would have drawn if it had built the copies during that frame.

Right now the level of detail takes a chain's coarser copy for the current scale when it draws, and it builds that copy on demand. So the frame right after a wheel notch pays to build every copy for the new octave. One option is to build all octaves eagerly. That costs memory and time for scales nobody visits. The likely next notch goes only one octave finer or one octave coarser, so I build just those two, for the chains the last frame drew. The work runs in small slices queued on the event loop with a zero-delay single-shot timer, so input waiting behind it is held up only briefly.

Each slice stops at a deadline and resumes where it left off. I keep layer and object indexes rather than pointers, because layers can change between slices; at worst a chain gets prepared twice or skipped. A frame counter bumped in Render restarts the walk when a new frame lands. Reading the clock on every chain is wasteful, so I read it every 64 chains, and a chain that actually got built counts extra. The decision about which octave a chain draws from moves out of WithDetail into a shared DetailLevelOf, so the idle pass and the draw agree. The walk skips hidden chains, and chains outside the view unless they are sub-pixel. A sub-pixel chain gets only its finer copy, and only when it is more than half a pixel across.

The test builds the coasts on Bonne and forces a deadline already past. It checks that this still takes more than one slice, so a slice really stops and resumes. Then it checks that the frames after a notch in and two notches out match pixel for pixel the frames redrawn after CalcExtents on every object.